The tray window's benchmark and test tracing is spread through the window code. The window class reads the trace environment variable itself and carries its own timestamp helpers, geometry, focus, tooltip, account-menu and contrast-text traces, and a frame-swap hook. The application keeps a second copy of the milestone printer. I want the window class to hold only window behaviour, with the tracing kept in one place. The same `tovi-trace:` output must appear when tracing is on and nothing when it is off. That keeps the window code readable and stops the two copies from drifting apart.

Today the window reads TOVI_TRACE_FIRST_FRAME once in its constructor into m_traceFirstFrame. It defines monotonicMs, trace and traceLine in an anonymous namespace. Most trace calls are wrapped in checks of that flag. Some wiring happens whether tracing is on or not: ensureCreated always connects frameSwapped to onFrameSwapped, and it always connects x, y, width and height changes to traceGeometrySoon. updateSize also calls traceGeometrySoon directly. The rest only happens under the flag. That covers the colour-scheme, focus and tooltip connections, the account-menu geometry line in openAccountMenu, and the contrast text dump that onFrameSwapped pulls from the QML through contrastTrace. The application has its own traceMilestone, which reads the same variable again and prints the same timestamp format.

The cause is plain: instrumentation grew inside the class it measures, and there is no shared home for it. The duplicate monotonic-clock code is the clearest sign. I'll move all of it into one trace unit. That unit owns the enabled check, the milestone and line printers, and an observer object attached to the window. Call sites then shrink to trace::milestone and trace::line, which test enabled themselves, so the guards around them go away. The window and the application both use the same functions.

The other route the code suggests is to leave the slots in MenuWindow and only share the printers. But the slots, the pending flags and the first-frame bookkeeping are the bulk of the clutter, so they should go too. Instead, ensureCreated ends with trace::watch(this), after the account menu exists. The observer needs a few things from the window: the menu view model, so a new public menu() accessor; a notify when sizing ran, so a sizeUpdated signal emitted at the end of updateSize in place of the direct geometry call; and the existing shown signal to arm the first-frame wait. The observer connects to frameSwapped, activeFocusItemChanged and toolTipShown by name, since this side does not link Qt Quick. The QML also receives a tracing property, so it can skip its own work when tracing is off.

The account-menu geometry line moves from right after popup() to an event filter on the QMenu's Show event. By then the menu is placed, which is a better moment than straight after the popup call. The contrast texts come from a contrastWalk object's texts method instead of a window method. The QML must be changed to match, or the text lines will quietly go empty.

There are edge cases to check. The open milestone stays in show() before the window exists, so "open-cold" still prints. The frame milestone depends on shown being emitted before the first swap of that opening. I need to confirm where shown is emitted, or the frame time could attach to a later frame. Geometry tracing still coalesces bursts into one line after the window is visible. With tracing off, watch should attach nothing, so a trace-capable build idles like a normal one. The now-unused includes, ctime and the stdio calls, can go from both files.

A test should run with the variable set and check several things. It expects open-cold, module-loaded, window-created and frame in that order, a window-geometry line after a resize or a scheme change, and focus and tooltip lines. It expects an account-menu line when the menu opens and account-menu-closed when it closes. With the variable unset, stderr should have no tovi-trace lines.